The platform test sources for the single-instance lock (and the service glue tests beside them) do not match the project's configured code style. Access specifiers sit at column zero, the file's own header is kept apart at the top instead of in the project-include group, and several lines run past the column limit. Running the formatter over these files would rewrite them, so they stand out in reviews and style checks. Please bring them in line with the formatter's output without changing what any test does, so later edits produce clean, minimal diffs.

Right now the single-instance test file opens with its own header, platform/SingleInstance.h, followed by a blank line and then the system headers. The project headers come after those in a separate group, platform/ProcessStart.h and support/Sandbox.h. The helper classes ScopedEnv and LockHolder, the ServerProcessTest fixture, and the neighbouring fixtures in the service glue test all write public:, private: and protected: flush at column zero. A few lines are too long for the column limit: the lambda entries in the RefusesFoldersThatAreNotPrivate case table, and the EXPECT_NE that searches ErrorText() for the run/palvero path.

The cause is simply that these files were not passed through the formatter with the current configuration. The configuration wants access modifiers indented by one space, includes sorted into groups with no special slot for the main header, and wrapping at the limit. These are mechanical differences, so I will let the formatter produce the result rather than hand-edit toward it. Hand-edits tend to drift from what the tool emits, and then the next person who formats the file gets spurious changes. I could also loosen the configuration, for example by keeping the main header first or raising the limit, but that would change the style for the whole project just to suit two test files. Reformatting the files is the narrower fix.

Some results look odd but are harmless. The own header now sorts alphabetically into the project group, just before support/Sandbox.h. That means the test no longer checks indirectly that the header compiles on its own, because the system headers are now included ahead of it. I should confirm that something else, probably the header's own translation unit, still covers that. In the service glue test the fake systemctl script is built from adjacent string literals joined with +. The formatter reflows it into a ragged shape, but adjacent literals still concatenate the same way, so the script text does not change. Two of the case-table lambdas use the comma operator between create_directories and chmod. Wrapping only moves the trailing false onto its own line, so the behaviour of each case stays the same.

Both test files get the same treatment, so the style stays consistent across the directory. The long expected error strings in FailuresComeBackAsTexts are moved onto lines of their own but keep their exact text. That matters because those tests compare the strings exactly.

No new test is needed, because nothing is meant to change behaviour. What has to hold is that both files compile and every existing test passes as before. Running the formatter a second time on the result should change nothing. That confirms the files now match the configuration, rather than only approximating it.